Several benchmarks and tests each build their own throwaway copy of the sample program folder. They walk the sample directory into a temporary folder and swap in a question database, and they disagree on the details. One checks every copy and the other ignores failures. One skips the sample database, and the other requires it. The same goes for opening a raw SQLite file. The copying and database handling should work the same everywhere, so a fix or change lands in one spot.

Today the main-window benchmark has a ProgramCopy class that iterates DRILLBOOK_SAMPLE_DIR with QDirIterator into a QTemporaryDir. It makes directories, copies every file except qbk54.mdb, and ignores each copy's result. It then copies the synthetic bank from bankPath(bankSize) in as qbk54.mdb, and ok_ depends only on the temp dir being valid and that last copy. The start-up benchmark has a near-duplicate that does check each copy and requires the sample database to exist. The fixture database and RawBank also hand-roll sqlite3 open, exec and query code.

I am moving all of this into shared test support. Here ProgramCopy keeps its interface of ok() and path() so the benchmark body stays untouched. It now wraps a ProgramFolder and sets ok_ from isValid() and replaceDatabase(bankPath(bankSize)). The sample database probably gets copied and then overwritten instead of skipped, so replaceDatabase needs to overwrite an existing file rather than fail the way QFile::copy would. The QDir, QDirIterator, QFile and QTemporaryDir includes drop out of this file. A test should pin down that a folder whose database was replaced holds the bank's contents and the rest of the sample tree. It should also check that a failed copy makes isValid() or the replace report false.